The archive unit tests include a set of small checks that mostly restate fixed tables and trivial helpers. They pin exact padded strings for archive kind names, host and compression option names, percent rounding and buffer clamping, string splitting and backslash helpers, volume numbering, and ZIP header signature classification. Any harmless reshaping of those tables or helpers breaks them, so they add upkeep without guarding much real behaviour. The wanted outcome is a leaner archive test file that keeps the behaviour-level tests, matching the trimming under way in the other suites, and still builds cleanly.

The archive test file has a few groups of tests. The behaviour-level ones decode DOS timestamps with a fallback for invalid dates, match masks from a case table, check traditional-cipher encryption headers against wrong passwords, and stop and restart an inflate stream. Next to them sit tests that mostly echo constants. `ArchiveMessages.NameTables` asserts that every `ArchiveKindName` is exactly 10 characters, gives literal values such as `"MsGZ     \t"`, and fixes the first and last entries of `kArchiveExtensions`. `ArchiveRoutines.SmallConversions` checks a grab bag of helpers: `Percent`, `ClampZipCmntBufSize`, `SplitAtSeparator`, `AppendBackslash`, `SlashToBackslash`, `IsUncPath`, `IsUsableArchiveKind`, `IsBzip2Magic`, and the throw from `CreateDirectoryPath("")`. `ArchiveRoutines.VolumeNumbers` and `TraditionalCipher.HeaderSignatures` do the same for `NextVolumeNumber`, `ClassifyHeaderSignature`, `HeaderFixedLength` and `IsZipHeaderSignature`.

These tests are brittle in a way that doesn't pay off. They compare against literal padding, table positions and exact fixed lengths. Any reorder or cleanup of a table breaks them even when extraction and listing behave identically. The real paths through those helpers, such as header parsing and multi-volume handling, are probably already covered by the extraction tests in the other suites.

I plan to delete these four tests outright rather than loosen them. A rewritten version that only checked "some non-empty name" would cost just as much to maintain and prove almost nothing. The sibling suites are being trimmed the same way: NumEditModel undo and input-stop cases, the Label3D frame and hover tests, several unzip sub-cases, and some CSV and race-header rows. So the archive file should follow the same rule: keep tests that exercise behaviour, drop ones that restate data.

Deleting the tests leaves two POSIX headers, `<fcntl.h>` and `<unistd.h>`, that look unused by what remains. Before dropping them I still need to confirm that nothing left in the file calls `open`, `close`, `unlink` or similar. I'd also want to know whether a shared test header supplies those declarations implicitly. `<array>` must stay, because the cipher and mask tests may still use `std::array`; that needs a quick check too.

The production functions these tests exercised stay as they are. I am not touching `ArchiveKindName`, `Percent` or the signature helpers, and this trim is no reason to delete them. If any helper ends up referenced only from the deleted tests, that would deserve its own follow-up rather than being folded in here. The `using namespace archive;` line and the `EZipError` message assertion before the first removed test stay unchanged.

The check afterwards is simply that the file compiles without the removed includes and that every surviving test still passes. These include the DOS date fallback for a zero stamp and for February 30th, and the 2024-01-05 13:45:20 decode. They also include the mask table, the encryption-header check that accepts fewer than four wrong guesses, and the inflate restart. No new assertions are needed; the point is that the remaining suite still pins the behaviour that matters.